Running the upgrader with --check on a folder that holds none of the package's gauges currently exits 0. It reports "A run has nothing to do: 0 already version 2, 9 not installed." That sends a user who points at the wrong simulator folder away reassured. The check should fail instead and name the folder in which no gauge of the package was found.

Today the check counts each of the nine gauges as already version 2 or not installed. When every one is missing, it gives the same "nothing to do" summary and exit 0 that a finished install would get. That hides the likelier cause, which is a wrong folder. A real run there would probably skip all nine and end with its success line. So I am treating "no gauge found" as a problem with the folder rather than a per-gauge result. The text form should exit 1 and print "No gauge of the package was found in <folder>." The JSON form should carry a folder_problem of no_gauge_found, with would_succeed false. The window should probably refuse the same folder, which means its tests need a catalogue holding at least one present gauge.

In the program-level test I pin the new exit code and the message with the folder in it. I also keep the check that no log is written, so the installer folder stays empty. While I'm there I add a check that --version is rejected with exit 2 and "upgrader: unknown argument '--version'", so the argument handling stays strict.